When the UDP receiver is paused while its worker is already waiting for data, datagrams that arrive still get through. The waiting receive takes one, and then the batch read behind it takes the others that are queued, all while paused. A pause should hold back everything except the one datagram already being received. The rest should wait for the resume and then arrive complete and in order.

Today `receivePass` blocks in `m_Socket->receive` for up to `kReceiveWaitMs`. When a datagram arrives in packet-per-datagram mode (buffering off or a zero limit), it calls `receiveQueued`. That function keeps taking packets while the pool reports more than one free, up to `kBatch`, and reads queued datagrams into those packets in one call. Nothing in that path looks at the pause, so a pause that lands during the wait still lets a whole batch through. Cutting short the receive already under way would lose its datagram, so I accept that one. I'll check `m_Paused` once, where `receiveQueued` sizes the batch, and take only the first when paused. That function is also being reworked to take a "first filled or not" argument and report a full batch for the draining path, so the check belongs in one place. Whether `m_Paused` is safe to read from the worker still needs a look.

The test starts the receiver, waits about 20 ms so the worker is inside the receive, then pauses and sends 10 datagrams. After a while it expects at most one delivery. It then resumes and checks that the concatenated payloads of the packets collected afterwards equal the bytes sent, in order. The component benchmark also needs adjusting: it should count only datagrams taken after its timer starts, since one may now slip through before the resume.